In boolean mode a union that answers through a shortcut, either the literal-set probe for an all-literal union or the tag dispatch for a tagged union of records, behaves differently from one checked member by member. At the nesting limit the member-by-member walk sees each member refused by the limit and counts those refusals. The shortcut skips that, so the memo and the complements read a different count. It also skips the one-level descent, so the memo can record a smaller height for a surrounding computation. Boolean results and the recorded counts and heights should match the member-by-member walk.

Today check_union, once it knows the context is boolean, asks for a shortcut answer. For Python values it calls literal_set_answer and, if that is undecided, tag_dispatch_answer. For JSON values it calls only json_literal_set_answer. A decided answer is returned at once, and the members are never visited. That is fine for the yes/no result in ordinary cases. It is not fine at the two places where visiting the members has side effects the rest of the walk depends on.

The first place is the nesting limit. When ctx.shared.depth has reached MAX_WALK_DEPTH, each member check would be refused by the limit, and that refusal is counted. The memo and the complements read that count. A literal probe that says "admitted" hides the fact that the walk really hit the limit here. So whether the shortcut fires changes what gets memoized and how complements behave. My fix is a guard, shortcut_allowed, that permits shortcuts only while depth < MAX_WALK_DEPTH. At or beyond the limit, the members decide as they would without any shortcut.

The second place is the height the memo keeps. Checking the members would step one level down and move depth_peak. Skipping them leaves the peak lower than the plain walk would leave it, so the memo could store a height smaller than the real computation reaches. After a decided shortcut I raise depth_peak to depth + 1. I do this only when (depth & 31) == 0 or depth >= EXACT_PEAK_DEPTH. I believe that mirrors how the walk itself samples the peak: exactly near the limit, and coarsely every 32 levels otherwise. I still need to confirm against memo.h and the depth-tracking code that this is the same condition. If it is not, the "never less than the walk would reach" promise breaks. Raising the peak is always at least as conservative as the walk, since depth + 1 is what a member check would record.

I could instead drop shortcuts entirely when a memo is active, or call into the members with a fake descent. The first throws away the main speed win for literal and tagged unions. The second costs as much as the member walk. A depth comparison plus a conditional max is nearly free. To keep the union check tight, I fold the two literal probes behind one template, literal_answer, which picks the Python or JSON probe by V::is_python. I mark it and both probes always_inline so the guarded block reads the same for both value kinds. Tag dispatch stays Python-only, as it is today. The collecting path is untouched because it never took shortcuts. I also update the header comment to say no shortcut answers at the nesting limit.

Edge cases: exactly at depth == MAX_WALK_DEPTH the shortcut must be refused. One level below, it should still fire and bump the peak to depth + 1, which equals the limit. Depths that are multiples of 32 must still bump the peak even below EXACT_PEAK_DEPTH. An undecided shortcut must leave the peak alone, because the member walk will move it itself.

Tests should nest a Literal union, and separately a tagged TypedDict union, so that the union sits exactly at the nesting limit. For both Python and JSON input they should assert that the boolean result, the counted limit refusals, and the memo's stored height equal what the member-by-member walk produces. A second test one level shallower should confirm the shortcut still answers and the memo height is not below the walk's.